Every time a native set is opened, its pictures are unpacked from the scene file into fresh files, even when the files from the last opening already hold exactly those bytes. This rewrite makes a reopened set slow to open and causes needless disk writes. Files that are already correct should be kept as they are.

Right now UnpackBytes always deletes the target with RemoveFile, creates it again with CreateNew, and streams the scene's bytes into it. The header comment promises that every file is made afresh, so a picture left by an earlier unpack is never taken for the set's. That guarantee stays as long as a file is kept only when it is byte for byte the set's own. Checking that is cheaper than writing the file again. So before removing, I check that the target is a plain file by using symlink_status, which does not follow a symlink, so a link to a matching file elsewhere still gets replaced. Its size must equal count. Then I compare it with the scene stretch using a new SameStreamBytes in the platform layer, reading in chunks of up to 1 MiB.

A mismatch is not an error, so I clear errno and the normal remove-and-copy path runs. The comments in the loader header and the unpack file need to describe the new rule. The test backdates s1.png and uv2.png and expects their times to be unchanged after a reload. It flips one byte in a file of the same size and expects the file to be remade. It replaces s3.png with a symlink holding the right bytes and expects a real file afterwards. The benchmark also gets a first-opening case, so that keeping files does not hide the cost of a full unpack.